Dropping a master onto a view should fail cleanly when the diagram itself refuses the drop, not only when the point lies outside the client area or no model is shown. Callers need the false result to cover that case too, so nothing half-made is left behind.

Today ProjectWindow::DropMaster documents false for only two cases: the screen point lies outside the view's client area, or the view shows no model. The copied flag ties the master's copy into the drop's record, so undoing the drop also takes the copy out of the project. A diagram that refuses a particular master is not among the documented outcomes, so a caller reading this contract would not expect false there. It probably still has to deal with the master it just copied, because no record of the drop exists.

I am widening the contract instead of adding a separate "can the diagram accept this" query. The drop already returns a bool, and callers already treat false as "nothing made". The interface comment needs the third case, and each implementation needs a look so that it returns false when the diagram refuses. Callers that pass copied=true may also need to remove the copy themselves. A test should check that a refused drop returns false, creates nothing, and leaves no copied master behind.